Right now the engine reads each slot's camera-path (browser) file and scene file twice. It reads them once at startup to check them, then again from disk whenever that slot starts. So if a file is removed or altered partway through a run, the run can fail halfway, or it can draw something other than what was checked. A file named by several slots is also read and decoded once per use. I want every slot's files read and validated once before anything is drawn, and I want the whole run to use that data. Deleting the files after startup should not stop the run.

At startup, checkScenes walks m_config.scenes. For each pair it reads the browser file with EngineFile::read (limited to kSceneLimit) and decodes it with SceneFile::decodePath. It does the same for the scene file with decodeScene, then throws the results away. startSlot then repeats the browser-file read and decode and copies path.path into m_path. After that it builds a MeshScene from config flags only and calls m_scene->load(pair.sceneFile), which reads the scene file from disk a second time. The startup check therefore promises nothing about what gets drawn. The files are re-read at each slot start, a missing file calls fail mid-run, and a changed file goes unvalidated until its slot starts.

The fix is to turn the check into the only load. I'll rename checkScenes to decodeScenes. It is no longer const, because it fills a new m_decoded vector with one entry per slot, holding the decoded CameraPath and SceneData. startSlot then only indexes m_decoded[slot], copies the path and hands the scene data to MeshScene through a constructor that takes SceneData. The MeshScene::load call and its error branch go away, so startSlot cannot fail on file I/O. I could keep the raw bytes and decode them lazily, but then decode errors would still surface mid-run, and the point is to report everything before the first frame.

Several slots can name the same file, though the test config gives its two slots different scene files. So I'll keep two local hashes keyed by path, one for paths and one for scenes, and decode each file at most once. Each slot stores a copy fetched with value(). The read, the decode, the error wording and the caching are identical for both file types. They differ only in the decode function, the result type, the message prefix and which member holds the payload. A small template, decodeOnce, covers both. It takes a function pointer and a pointer-to-member, and it is generic over Result and Value. Its prefix argument keeps the existing messages: "Soubor průletu" and "Soubor scény", followed by the path and "je vadný:" with the decoder's error. A read failure still returns file.error unchanged. A cached path returns empty without touching the disk. Once readFile is gone, the QFile include can become QHash.

There are edge cases. A path that fails to read or decode is never inserted into the hash, but the first error returns anyway, so that doesn't matter. m_decoded ends up the same size as m_config.scenes exactly when decodeScenes succeeds, and initialize only proceeds to slots in that case, so indexing by slot stays within bounds. Repeated runs draw from the same m_decoded, as the header comment will state. Memory now holds every scene up front, which I accept.

Other pieces move with this. MeshScene stops deriving from Scene and owns its SceneData, with a data() accessor, and its View struct replaces Scene::View in drawScene. The header gains DecodedSlot, m_decoded and the SceneData and QVector includes. I'll also add a public sceneName(), which returns the current MeshScene's data().name, or an empty string if there is no scene, so tests can see which scene a slot shows.

The test should copy a path file and a scene file to temporary names and configure the second of two slots using them. Once the engine reaches Intro, it deletes both files. It should then check that each slot still reaches Intro and that sceneName matches the expected test scene. It should also check that the run exits with 0 and the log contains both blocks.